When an index key concatenates text with STR() or DTOS(), as in 'k'+STR(n) or TEKST+DTOS(DATUM), each call builds its own temporary string and that string is then copied into the result. Reindexing evaluates these keys millions of times. The formatted text should be written straight onto the key being built, with exactly the same output and errors as today.

Right now fastStr and fastDtos fill an out string. That string is a fresh local in fnStr, fnStrzero and fnDtos, and the caller either keeps it or assigns it from numfmt::str() / dates::dtos() when the quick path declines. So every STR or DTOS in a concatenation allocates a temporary and copies it again. I want the quick paths to append to a destination the caller already owns. I am renaming them appendFastStr and appendFastDtos so that no caller keeps the old assignment meaning by mistake. The contract now says "append nothing when declining", because the fallback appends after a refusal and any leftover text would corrupt the key. The header comment also gets width 1..255 to match the range STR's intArg check allows.

The callers change as well. strOf becomes appendStr with +=, and DTOS gets an appendDtos. Both go into the Builtin tables as append hooks, which the concatenation evaluator probably uses. Tests should check that a declined call leaves the string empty and that appending after a "key:" prefix works. They should also check that errors such as STR('a') inside a concatenation still name the call, and that the string-overflow limit still applies to appended text.